When one relay holds more events than a scan reads from a single relay in one pass, `discover scan` can miss an offer sitting behind them. Today it reports "0 acceptable offer(s) out of 0 scanned", exits 0, and says nothing else. That looks like a true empty answer when it is not. I want the scan to name the capped relay in the log, print a note that offers past the cap went unread, and fail, not succeed, when nothing acceptable came back but a relay was capped. Tests should pin down this output, including for the existing flood scenario.

The scan tests fill a relay through `flood`. It opens a `RelayConnection` straight to a local relay and signs `n` kind-4444 "junk" events to the notice key with a throwaway key. Their content is no wrap, so they come back refused as WrapMalformed. To cover the capped case I need a second kind of flood: events that are validly signed but carry one tag more than this wallet reads. Relays store and serve them, and the wallet skips them without counting them as scanned. That is exactly how a relay can fill a whole pass and still produce "0 scanned".

The relay pool tests already build such an event with a local `over_our_caps`. I'll move it into the shared relay fixture as `relay::fx::past_our_caps` so both suites use one builder. The pool tests' EXPECT calls don't belong in a fixture. So on failure it returns the event unsigned, with a zero signature, which no relay accepts. The publish loop's check on `ack->accepted` then catches it.

Rather than copy the connect-and-publish loop, I'll split it out as `publish_straight`, which takes a maker function per index. `flood` becomes a thin wrapper, and a new `flood_past_our_caps` publishes 600 of the over-cap events. `notice_hex` covers the default recipient in both. Inside the maker lambda I can't use ASSERT_TRUE, because it returns an Event. So I call `.value()` on the signed result, and a signing failure still fails the test loudly.

The new test needs a layout where the only copy of the offer sits behind the flood, and the other relays give a clean empty answer. I'll use a `RelaySet` of five. The flood goes to relay 0. The maker publishes to 0, 3 and 4, and the scanner lists 0, 1 and 2. Relays 1 and 2 are empty, so without a cap signal the result would be the old "0 out of 0, exit 0". The expected outcome has four parts. The exit status is 2. Stdout has the count line followed by the note line. Stderr has a log line naming relay 0 as capped, which sent 500 events, "500 this build cannot read". Stderr ends with the error that this is no empty answer, followed by the usual help hint.

The existing test `AFloodOnOneRelayDoesNotStarveTheOfferTheOthersCarry` changes as well. Its flooded relay sends 500 WrapMalformed events, which is as many as a pass takes from one relay, so that relay is capped too. Its listing must now carry the same note line between the refusal summary and the "take one with" hint. That scan still finds the offer on the other relays, so it keeps exit 0. The note only warns and does not fail, which separates "found something, but maybe not everything" from "found nothing and can't say so".

The behaviour itself is production work in the scan command and in how the pool reports per-relay counts. It still needs a look there. The pass has to know when a relay's count reached the per-relay limit, whether those events were readable or not. It has to log that per relay, add the note to the listing, and turn an otherwise empty result into an error. The tests fix the exact wording, so the strings have to match character for character, including the em dashes. One edge to watch: the count must include events skipped as past our caps, otherwise the 600-event flood never registers as capped.